The what-if odds tests still choose kernels through the old code-path enum: a fixed scalar path, a loop over every path, and a scoped switch to the "base" passes. Elsewhere the simulator now plays through a kernel built for one field and one build of the record kernel, under a ceiling on the instruction-set level. These tests should follow. The equality check should compare the portable level against the widest, and the simulation check should run every build the processor supports. Both must still show that threads, builds and levels never change a single count or a single double.

This file compares two things. It checks the exact and what-if odds from the base instruction set's passes against the widest passes, and it checks the what-if simulation counts across code paths and thread counts. The first uses TScopedBaseOdds. The second sets request.Path to TSimPath::Scalar as its reference and then loops over kAllSimPaths, skipping any path for which SimPathRuns is false. The other sources are moving to a different model. SimulateOdds now takes a kernel for its field, made from a TKernelBuild, plus the conditioned field and the request. A build is chosen from KernelBuilds(), checked with Runs(build.Isa), and labelled with build.Name. The level is capped with TScopedIsaCeiling. The old path enum and its helpers are going away, so this file has to move with them.

For the simulation test I build the reference from KernelBuilds()[0] with TRecordKernel(conditioned.Field, ...) on one thread. Then for each build that runs, I rerun on three threads and compare Counts and Counted, tagging each failure with build.Name. I use the first entry as the reference rather than the widest build. That keeps the reference fixed from machine to machine, matching the plain simulation test, which also takes KernelBuilds()[0]. I assume index zero always runs, since the loop would otherwise skip it too. That assumption deserves a check in the build table. The tournament count of 20000 + 17 and the state stay as they are, so chunks of uneven size are still exercised.

For the odds test, I replace the base switch with TScopedIsaCeiling(TIsa::Portable). The test becomes "the portable passes give the same doubles as the widest", and the comment changes to match. The assertions stay: exact equality for the plain odds, each case's what-if odds, and the condition chance. Exact equality is the point, because each lane does one double operation in the same order. A tolerance would hide any reordering.

The file needs the record_kernel header added. The ceiling is scoped, so it ends at the close of the test body and the parameterised cases that follow are not affected. The simulation test now pins down that the counts depend only on the state, the number of tournaments and the conditions, across every build that runs.